The diagram's texts (the white's label, the references' legends, the nearest white's name, the references' note) are put together separately for the live diagram, the saved plot and pelmora-calc's --plot picture. These copies can drift apart. All three should get the same texts from a single place, and the live diagram should keep its chosen kind.

Today SceneOfPlot takes a PlotRequest and always draws in PlotKindOf's diagram, so LiveSceneOf cannot reuse it. Instead it calls SceneOfDesign itself and repeats the text overrides. PlotSceneOf and CalcCommand each fill a PlotRequest field by field. CalcCommand also labels the white from white.Point rather than design.White. I plan to split SceneOfPlot so the text-applying part takes the diagram kind as a parameter. SceneOfPlot keeps the window-table handling on top, since only the --plot picture needs it. I will also give PlotText one builder for the request, leaving Path and Size to the caller.

There is one difference to check. LiveSceneOf now sets the legends unconditionally, but the shared code skips empty legends. That probably matches if PlotText::ReferenceLegends never returns an empty list, but it needs a look. For the calc side, I need to confirm that report.Evaluated holds the white exactly as given, so the label's coordinates stay the same. Tests should pin down that the live scene in each kind carries the same texts as before. They should also check that the --plot label shows the given white's x, y and that the window-table trimming still applies only to SceneOfPlot.